When the program is killed, the PDF engine's private temporary folder stays on disk for good, along with any page-range files inside it. Nothing ever cleans it up. These leftovers should be removed at the next start, the same way other things a killed program leaves behind already are, so the disk does not slowly fill with stale work files.

Today PathManager::init builds a QTemporaryDir under the app data folder from the template firstAppDataLocation() + "/TempDir". If that fails, it falls back to the bare template path. The path is cached in m_tempDirPath. The QTemporaryDir only deletes itself on a normal exit, so a kill leaves it behind, and the startup cleanup never looks there. The program already has its own per-process temporary folder, TempFolder, and MainWidget calls TempFolder::removeAbandoned at start. So I will stop owning a folder at all and have tempDir() return TempFolder::path() with any trailing '/' chopped. I ask for it on each call rather than caching it, because the folder can be removed and made again. When it cannot be made, the result is empty.

With that, m_tempDir, m_tempDirPath, the <memory> include and the QTemporaryDir forward declaration go from the header. PDFCompressCore stops making its own QTemporaryDir and probably uses a job folder under TempFolder instead. Tests should pin that tempDir() equals TempFolder's path without a trailing slash. They should also check that a killed child's folder is removed while a running program's folder is kept.